Copied markup builds attribute values with its own private escaping table, so the XML escaping rules (including the tab, line-feed and carriage-return references that keep a reader from turning those characters into blanks) live in this file rather than in one shared place. The three attribute lengths read from the SAX interface are also turned into sizes with a plain static_cast, so a negative length quietly becomes a huge size. Attribute escaping should follow the project's shared rules, and those length conversions should be checked.

Today `AttributeAt` reads the qualified name, local name and value from `ISAXAttributes`. It wraps each in a `std::u16string_view` whose length is a `static_cast<std::size_t>` of the `int` the interface hands back. `AppendAttribute` writes the name and opening quote. It then walks the value character by character through a file-local `Reference` switch, emitting `&amp;`, `&lt;`, `&gt;`, `&quot;` and numeric references for tab, LF and CR, and passing everything else through.

Escaping is a platform concern, not something this file should carry. I'll drop the anonymous namespace and call the shared `AppendEscapedXml` from `platform/xml_escape.h` on the value between the quotes. I still need to check that the shared routine covers the same set, above all `"` and the three whitespace references. If it doesn't, copied attributes would round-trip differently, and that has to be fixed in the shared code, not patched back in here.

The casts go the same way as in the other filter files, which now use `IntCast` from `platform/checked_int.h`. The three length conversions in `AttributeAt` should use it too, so a negative length is caught rather than wrapped. `View` in the other handlers and the indexing in `StartCell` follow the same pattern, and the include move to `ticket/hresult_error.h` belongs with them.

For tests, I want a value holding each special character, plus tab, LF and CR, and a check that the emitted markup carries exactly the expected references. A plain ASCII value should come through unchanged, and an empty value should give `name=""`.